Cut, Delete and Paste in the object-layer editing code each need to run as a single undo step that puts the selection back. Today that grouping is done by a local helper in this file. The object layer already does the same thing internally, but only as a private method. With two copies, the grouping, the selection recording and the action naming can drift apart. I want one shared way to make a selection-restoring undo step, used by the layer and by the editing commands alike, so that undoing Cut, Delete or Paste behaves the same in every case.

Right now this file has a helper in an anonymous namespace, editLayerWithActionName. It takes the layer's undoManager, begins an undo group if there is one, and calls recordSelectionForUndo. It then runs the edit and calls commitSelectionUndoWithActionName. Last, it sets the action name and ends the group. cut, deleteSelection and paste all go through it. VXObjectDrawingLayer already declares a private editWithSelectionUndo whose comment describes the same job: running an edit as one undo step that restores the selection, under an action name. So this step is written twice, once inside the layer and once out here. The only reason for the outside copy is that the layer's version is private.

The smaller fix is to make editWithSelectionUndo public and delete the local helper, so that the three commands call layer->editWithSelectionUndo directly. I prefer that to keeping the helper and having the layer's own code call it, because the recording and committing of the selection belong to the layer. Keeping a second copy would only invite the two to differ, for example in how a missing undo manager is handled. I still need to check that the layer's implementation matches this helper. It should group only when an undo manager exists and set the action name on the group. If it does, moving to it changes no behaviour.

The lambdas stay the same: removeObjectsInArray for cut and delete, and addObjectsFromArray followed by exchangeSelectionWithObjectsFromArray for paste. The early returns on an empty selection also stay where they are. A test should undo each command once and check two things: the objects and the previous selection both come back, and the undo action carries the name Cut, Delete or Paste.